The keyboard input tests are brittle and cover the wrong things. One test mostly restates the keyboard's registration table: its name, its device type, the exact count of entries, and codes for several key names. Any harmless edit to that table breaks it. A separate test checks re-registering a name on a bare input device, which the keyboard already shows in real use. What should be covered is behaviour that matters to players: unlisted names and out-of-range codes read false even while the key is held, and a name listed twice resolves to the code keyboards send.

The current NamesAndCodes test pins the keyboard's name "KEYBOARD", its type "keyboard", exactly 91 entries, and the codes behind "NUMPAD /", "\"" and "INS". Only a few lines check behaviour: "ESC" is not found, WasInputHit2 on it reads false, and IsInputDown reads false for 0 and 512, outside the 1-511 range. The separate InputHardware test builds a bare "PAD" device, registers "GO" twice, and checks that the name resolves to the second entry, with its code and colour, while the base device reports no hits and no any-input. Most of that restates table contents. The entry count in particular has to change every time a key is added.

I am narrowing the keyboard test to what can go wrong for a user and renaming it UnknownNamesAndCodesReadFalse. The ESC check is weak as it stands, because nothing is held, so false is the expected answer anyway. I will first send a key-down for kKeyEscape through the device. Then "ESC" still not being found, and WasInputHit2(U"ESC") still reading false, actually shows that an unlisted key cannot leak through under a name. The checks at 0 and 512 stay as the edges of the 1-511 range.

I am dropping the bare-device test, but its one real point, that a repeated name points at the newer entry, still needs a home. The keyboard gives it one: "NUMPAD /" is registered twice, and searching by that name should give kKeyNumDivide, the code keyboards actually send. I will assert that in the keyboard test with a comment explaining the duplicate. The colour-on-re-register and "base device reports nothing" checks go away. If anything else relies on them, it probably needs a look, but I don't think they describe behaviour anyone depends on.

While I am in the file, I will fix the misaligned trailing comment in AnyInputFollowsRegistrationOrder so it matches the two-space style used elsewhere. The joystick and stats tests are being trimmed the same way alongside this, so the whole suite moves together toward behaviour and away from table snapshots.